Pictures with many leader lines of one colour draw slowly, because each line is composited onto the image pixels separately. Where dozens of lines converge, the same pixels are blended over and over, and the cost grows with the number of lines rather than the area they cover. We want a way to gather all the lines of one colour first and lay them over the pixels in a single pass. The result must match drawing them one after another to within rounding, both over shapes of the same colour and over an arbitrary picture. The existing direct drawing must behave as it does today.

Today `ShapeRaster` only draws into a `QImage`. The private `Target` is built from the image and holds `quint32` bits, a stride and a size. `drawLine` takes that target, and `cover`, `coverOrKeep` and `coverPart` all work on premultiplied 32-bit pixels through `m_covered`. That table gives the pixel an alpha becomes under k steps of coverage. Each line therefore reads and writes the image's pixels itself, and N lines over one spot mean N blends. To gather lines I need a second kind of target: a buffer of 16-bit values meaning "how much still shows through", starting at 65535. Each line multiplies in what it leaves.

I could instead draw the lines onto a transparent 32-bit layer and composite it once. With a single colour, source-over on alpha is already the product of the (1 − a) terms. The trouble is that the layer would be rounded to 8 bits after every line. Where many lines meet one pixel, that rounding accumulates and drifts from the one-by-one result. A 16-bit product keeps the error small.

So I'll make `Target` a template on the pixel type, with a static `targetOf` for images, and template `drawLine` and a private `drawPolyline` over it. I'll add `cover` and `coverOrKeep` overloads for `quint16` and make `coverPart` a template. A new public entry point will draw an open polyline into a caller's buffer with a given stride and size. `m_leaves` holds, per coverage step, what remains in 1/65536, with the colour's opacity folded in. `m_leavesPerStep` records a constant fall per step, if there is one, so a 16-bit vector path can compute the value rather than look it up. `m_opaque`, exposed as `opaqueColour()`, is what the later lay-over pass (the `layThrough()` the comment refers to) blends with. That pass and the vector loops still need checking against these tables.

The test should draw lines that cross, many lines that converge on one pixel, lines of width 2, and long shallow lines in both directions. It should run them over same-colour shapes and over random pixels. Each cell's coverage should match the alpha of the usual `drawPolyline`, and the gathered result should stay within one level of each channel of drawing the lines one by one.